The busy card that slides in while work runs and slides away when it ends moves on Qt's stock cubic curves rather than the app's own ease-in and ease-out. When the busy state flips half-way through a slide, the card restarts on the other curve and takes the whole slide time again. That gives a visible hitch and a needlessly slow return. The card should come on ease-in and go on ease-out, and a reversal should go on smoothly from where the card is, taking only the remaining share of the time.

Today refresh() sets the easing curve to InCubic when the card is wanted and OutCubic when not. It stops the animation, starts it from the current progress_ towards 1 or 0, and always runs it for kSlideMs. The value the animation emits is stored straight into progress_. When a switch turns back mid-slide, the eased shape is laid over a shortened range, so progress_ does not follow the app's curves. A reversal near the end still takes the full duration and changes speed abruptly.

I want one linear value, value_, that runs from 0 to 1 as the card comes and back towards 0 as it goes. progress_ becomes that value through ui::curves::easeIn() while coming and easeOut() while going. I add easeIn (0.42, 0, 1, 1) to the curves module. On a reversal I map the shown progress_ back through the new direction's curve with an inverse helper, a bisection on a rising curve, so the card continues from exactly where it is. The duration scales with the distance left, abs(end − value_) × kSlideMs, with a floor of 1 ms. The animation itself runs Linear. The finished handler snaps both value_ and progress_ to the end.

One edge: changing start and end values on a QVariantAnimation can probably emit valueChanged before the new run starts. That would call place() with a stale value, so I guard those setters with a retargeting_ flag that makes the handler return early. The header gains value() and the two members. A test should check that progress() equals easeIn(value()) while coming and easeOut(value()) while going. It should also check that a reversal mid-slide leaves progress() unchanged at the turn and runs for only the remaining fraction of kSlideMs.